The snapshot store is shared by every client of a query server. One busy or stuck client can take all the snapshot headers and packages, and every other client then fails until expiration clears the store. Nothing ties a snapshot to the client whose request made it, so when that client goes away its snapshots linger until they time out. Package memory goes back to the heap rather than the system, so the process stays large after a burst. I want each client limited to a fair part of the store. What a departing client held should be freeable at once, while the others' snapshots stay. Freed package memory should leave the process.

Today a snapshot header is taken whenever the free list has one, and a package whenever one is left. The only failures are "out of header", "out of pck" and a failed malloc. Areas come from malloc and go back with free in EnqFreeSnapshotPck and in EnqSnapshotStoreReset. Headers carry no record of who asked for them, so the store cannot tell one client's load from another's, and it cannot free one client's snapshots alone.

I'll introduce an owner in force, set by the server for the request it is running, and stamp it into a new Owner field of EnqSnapHeader at allocation. Each named owner may hold at most an eighth of the headers, ENQ_SNAP_MAX_IDS / 8, and an eighth of the packages, pckMax / 8 but never less than 1. Owner 0 stays the default and has no bound, so a single-client setup behaves as before. I count holdings on the fly by walking the used list and summing headers and their Pcks for the owner. A per-owner table kept in step on every alloc and free is the obvious alternative. I find the walk simpler and cheap enough, because the count only has to be right at the moment of the check.

The header check uses the owner in force. The package check must use the owner of the snapshot the package joins, not the current owner, because a next-package request may run under another owner setting. Both checks come after the existing free-list checks, so an empty store still reports as before. EnqAllocSnapshot also takes a first package. I set Owner before that point, so if that package goes through the package path it is counted against the share too. That needs a check, because the test expects owner 7, holding ten packages, to be refused a fresh snapshot.

For memory, I map each area with anonymous mmap and unmap it on free, using the same 16-byte rounding (areaBytes) so munmap gets a length consistent with the mapping. I assume k.Size holds the usable size the area was made for. The unmap helper nulls Area so a reset after frees is harmless. A failed mmap shows as MAP_FAILED and becomes nullptr, keeping the existing error path.

EnqFreeSnapshotsOf walks the used list, saving Next before each EnqFreeSnapshot, and counts successes. It does nothing for owner 0 or before the store is ready, so nobody's snapshots are never swept this way. Reset also clears the owner. The header comment must describe mapping and owners. The query server must also stop handing out partial listings: with shares, a store failure becomes an ordinary event. A start answer whose rows were cut short should carry zero rows and a header-only size, trace the refusal, and make the server return ENQ_ERROR, so no client takes the fitted rows for the whole table.

The test should set 81 package ids, giving a share of 10. Owner 7 takes a snapshot plus nine more packages, then gets 8 on the next package with the "holds its share of 10 packages" trace, and is refused a new snapshot. Owner 8 and owner 0 still allocate, and owner 0 exceeds ten packages. Freeing owner 7 reports one snapshot, returns its ten packages and leaves the others in state 1. Repeating the free, or freeing owner 0, reports 0. After a reset with plenty of packages, an owner should get exactly ENQ_SNAP_MAX_IDS / 8 headers, with the matching trace.